When the program is told to end (a termination signal) while an "OK to exit?" question or an informational message box is open, the exit stalls until someone clicks the box. Nobody may be there to answer. Shutdown should close any open prompt as if it were cancelled and proceed.

Today AskOkCancel and Tell each build a QMessageBox on the stack and call exec(), which runs a nested event loop. ShutDownNow can be reached from inside that loop, but the box stays up, so the outer flow never unwinds. Worse, once the question returns OK, OnOK would call ShutDown a second time. I want the prompts object to remember which boxes are open, innermost last, and to be able to close them all with a Cancel result. Tracking them as QPointer guards against a box that has already been destroyed. A plain exec() wrapper is the single place to register and unregister each box, so both callers go through it.

The interface gets a do-nothing default, so other UserPrompts implementations keep building. ShutDownNow calls the dismiss before shutting down. The dialog needs a shutting-down flag, set at the top of ShutDown and checked in OnOK after the question returns, so that a late OK does not trigger a second shutdown. Tests should pin down that a fake prompt's dismiss is called, and that a question answered OK after shutdown does nothing.